When the view sits at the far end of the canvas, the inverted rubber-band line and selection frame can have endpoints near the integer limits. Such extreme coordinates must still invert the visible pixels, and drawing the same shape a second time must restore the image exactly. Otherwise stray inverted pixels get left behind or the feedback disappears.

InvertLine and InvertFrame rely on XOR-style inversion: drawing a shape twice with the same arguments must cancel out. With endpoints at std::numeric_limits<int>::max() or min(), any arithmetic on the coordinates, such as differences, widths or midpoints, probably overflows. The shape then goes wrong or gets skipped, and a partial draw is not undone by the second pass. The fix belongs in the drawing helpers. Before doing arithmetic, the geometry should be clipped to the painter's device bounds, or the math done in a wider type. Asking callers to clamp would leave every call site exposed.

The new test should pin down three things. A horizontal line from (10,10) to (kMax,10) inverts both its start pixel and the pixel at the right window edge (49,10) to qRgb(191,127,127). A filled frame from (20,20) to (kMin,kMax), drawn twice, leaves the image unchanged. A diagonal from (kMin,kMin) to (kMax,kMax), drawn twice, also leaves the image unchanged. The final comparison against a copy taken beforehand checks that no pixel is left over.